Source formatting across the library no longer matches what our formatter produces under the project's line-length limit. Signatures that fit on one line are wrapped, the error-code comments in the public header are misaligned, and the operation-defining macro breaks its parameter list awkwardly with its line continuations pushed far right. This makes the code harder to read and means every formatter run produces unrelated churn. Please bring the affected sources and headers in line with the formatter output, with no change to behaviour or to the exported API.

The macro `ZARVO_DEFINE_OPERATION` stamps out three pieces for each entry in `ZARVO_OPERATIONS`: a static `Name##OnLocked` helper in namespace `zarvo`, which checks `AllPresent Required`, takes the line lock and evaluates `Call`; an exported `Zarvo_##Name` that runs it on `Line::Default()`; and an exported `Zarvo_Line##Name` that rejects a null handle with `kInvalidArgument` and otherwise uses `LineOf(*handle)`. Its current layout splits the `Zarvo_Line##Name` signature between `ZARVO_AFTER_LINE` and `Params`, and that long line drags every trailing backslash out to a far column. Elsewhere, declarations such as `ChianTable` and `Zarvo_ChangeAR` are wrapped even though they fit within the wider limit.

The cause is formatting drift, not a defect, so I am only changing whitespace. I will break the `Zarvo_Line##Name` declaration right after the open parenthesis and keep `ZarvoLine* handle ZARVO_AFTER_LINE Params` together on a continuation line. That lets the backslashes line up just past the longest body line. I am keeping the macro's structure and tokens as they are, because any restructuring would risk changing the expansion.

With a multi-line macro, every line except the last must still end in a backslash with nothing after it, or the definition silently truncates. The token order must also stay the same, so that `ZARVO_AFTER_LINE` still supplies the leading comma only when `Params` is non-empty. The header changes touch only alignment and wrapping, so the declarations and error-code values stay as they are. To check the work, the project should build cleanly, the set of exported `Zarvo_*` symbols should be unchanged, and a formatter check over these files should report nothing further.